In the frame editor, when a change to an area cannot be fully written to disk, the editor still keeps it. This happens when moving an area with the arrow keys, reshaping or dragging it, setting area properties, or creating a new area. The canvas and the undo history show an edit the files don't hold, and a later undo can leave things inconsistent. A change whose files can't all be written should instead be put back whole. The files, canvas, selection and history should stay as they were, and the author should be told why.

Today each area gesture opens a FrameUndoStep, changes m_areaRects, calls placeArea and then SaveAreaPosition. The result of SaveAreaPosition is ignored, so a failed write still closes the step as a normal undo entry. New areas have the same problem. releaseAt calls runAreaDialog and then writes the area count and updates the tooltip whenever the dialog wasn't cancelled. It doesn't matter whether the dialog's own save worked. That dialog reports only through m_state, so the caller can't tell a failed save from a good one.

The fix is to mark the step failed wherever a write fails and let the undo machinery roll it back. The step already holds the before-image, so this beats trying to reverse each write by hand. An abandoned step restores the files, redraws, and reselects the old area and text if they still exist. In the move and reshape paths I check SaveAreaPosition's bool and call step.fail(). For the dialog, frmAreaProperties sets m_state.WriteFailed when SaveAreaProperties, SaveObjectOnArea or SaveVariablesList fails. runAreaDialog takes the step, clears the flag before the dialog runs, fails the step if the flag got set, and returns whether the write succeeded. The flag is cleared again afterwards so it doesn't leak into the next call. AreaProperties passes its step. RemoveArea fails its step on error and skips its own Redraw.

In releaseAt, cancel still removes the new element. Only a successful dialog goes on to writeAreaCount. If that write fails, the step fails too, and neither m_areaCount nor the tooltip changes. Tests should make each write fail in turn: position save, dialog save, area count, removal. Each time, the files should be unchanged, there should be no new undo entry, m_areaCount should be the same, and the selection should be restored.